Both entry screens, the order entry and the stock count, each carry their own copy of how the quantity is confirmed: Enter in the quantity field accepts a quantity below 999999 and then writes the line, and the confirm button accepts any quantity other than zero and then writes the line. The two copies are identical and can drift apart. The rule should be defined once, shared by every entry screen, and behave exactly as it does today.

Right now `Immissione` declares `confermaQuantita()` and `conferma()` as pure virtual. `ImmissioneOrdine` and `ImmissioneConta` each override them with the same two bodies. One checks `quantitaValida(999999)` and the other checks `quantitaPresente()`, and each then calls its own non-virtual `carica()`. The base already owns `quantitaValida` and `quantitaPresente`. The only reason the logic can't live in the base is that it has no way to reach the screen's line-writing step.

So I'm declaring `carica()` in the base as a pure virtual, next to `chiaro()`, with a comment saying it writes the article's line on screen. `confermaQuantita()` and `conferma()` become ordinary virtuals that the base implements once. Both subclasses mark their `carica()` with `override` and drop their own copies. I considered a small helper that the subclasses would call. I rejected it because each subclass would still need both overrides, and the duplication would remain. The methods stay virtual, so a future screen with a different rule can still override them.

Every concrete subclass of `Immissione` now has to implement `carica()`. Any other entry screens in the project still need a look. `carica()` must not be reached from the base constructor, where the pure virtual isn't bound yet. It only runs from touch handlers, so that should be fine. For tests, I'd check on both screens that Enter with 999999 or more doesn't write a line while a smaller value does, that the button with 0 writes nothing, and that an empty field is treated as 0.